After a failed read of a port's Line Profile, the standards checkboxes in the dialog still show another port's values. The operator may click some of them, but as long as any box still holds the other port's value, Apply should not write the standards. It should report "Get Line Profile failed" instead, so that no other port's settings are written to this port by mistake.

When the Line Profile read for Port2 fails, the dialog keeps what an earlier port's read left in the fields. An existing test already covers the case where the operator sets every standard before Apply. The standards go out together in a single write, so this holds only if the operator has set every box. I suspect the code tracks operator input too coarsely, with one "touched" flag for the whole group, so a click on any box lets all of them go out. That flag is the tempting fix to extend, but it cannot tell which box still holds a stale value. I want a mark on each box. Then the single write is allowed only when every box carries the operator's mark, and a later failed read clears all the marks.

The test should pin this per box. For each box in turn, the operator clicks every other box twice. That leaves their states unchanged but makes them the operator's. Apply must then send no SETs and show exactly "Get Line Profile failed". I set LineProfileEdit12 to 1024, a whole step, so the rate has nothing to round or write and only the standards matter. Between rounds, a refresh that fails again must take the earlier clicks back, so each round starts with no box marked as the operator's.